The pairwise-slope median is meant to hold only about `held_slopes` slopes in memory, but that limit breaks when many slopes are equal near the median. On a straight line every slope is the same, so the sample's bounds collapse onto that value and the second scan keeps every pair. A series that is mostly +0.0 and -0.0 has the same problem. The result must still match a stable sort of all slopes, including the sign of a zero in the middle. Sampling should also be charged to the work budget, like every other pass over the slopes.

Right now `slopes_between` scans every pair in row order. It counts the slopes below `lo` and pushes every slope in the closed range [lo, hi] into one vector. For each zero it also pushes a sign bit into `zero_signs`. `pick` then runs `nth_element` at the rank. If it lands on a zero, it counts the negative slopes in the window to find that zero's place in `zero_signs`. The memory bound depends on the sample bracketing the median tightly. That fails when the median value repeats. Sample quantiles on both sides then equal it, so `lo == hi`, and every slope equal to it lands in the window. A line like 0.5·t makes all n(n−1)/2 slopes equal, so the whole set is held. A mostly-zero series behaves the same way, and also grows `zero_signs` with one entry per zero.

Equal nonzero slopes are interchangeable in a stable sort, so I only need to know how many there are. Zeros are the one exception: +0.0 and -0.0 compare equal but keep their row order. So the window will count the slopes below `lo`, equal to `lo`, equal to `hi`, and the zeros strictly between. It will hold only the negative and positive slopes strictly inside the bounds. I test `s == lo` before `s == hi`, so when the bounds coincide the `at_hi` count stays at zero. NaN slopes fail every comparison and drop out, as they already do now. The check that widens the window to everything uses `end()` instead of the vector size. Holding all equal slopes in a spill buffer would just move the problem.

Zeros need care. All zeros compare equal, so they all fall into one block: `at_lo` if `lo` is zero, `at_hi` if `hi` is zero, the counted zeros inside the window, or entirely below or above it. A zero's offset within its block is therefore its index among all zeros in row order. I can recover its sign with one more scan that stops at the k-th zero. That costs time, but only when a zero is actually picked, so memory stays at the held slopes. Holding the `negative` and `positive` slopes in separate vectors also removes the `count_if` over the window.

To share the loop and the budget charge between the window scan and the zero lookup, I'll put the row-order walk in `for_each_slope` with an early-exit visitor. It charges each row three steps per pair before visiting, as the current scan does. A single `slope_of` keeps the arithmetic identical everywhere: a Float difference over the Int distance. `slope_sample` will charge three steps per sampled slope, so it now returns a `Result`. Because `pick` may now scan, it returns a `Result` too, and `median_pairwise_slope` has to `ZU_TRY` both calls. For an even count, both picks could trigger a zero scan.

Edge cases: on the fallback to (−∞, ∞), an infinite slope equal to `hi` is counted in `at_hi`, and `pick` returns `hi`, which is that infinity. With `lo` infinite, `s == lo` catches negative-infinite slopes, and `pick` returns `lo`. The header comment should say that zeros and slopes equal to a bound are counted, not held, and that the sign of a zero in the middle takes one more scan.

The existing test checks the result against a stable sort of all slopes. I'll add a 200-point straight line, where every slope is equal. I'll also add a flat series that is mostly +0.0 and -0.0 in random places, with an occasional 1.0. Both must give the same Float as the stable sort, including the sign of a middle zero. A separate check that memory stays near `held_slopes` probably needs a small `held_slopes` value so the windowed path is used.